Linking a new row no longer writes into the committed last row, so the DamagedChain test's dirty case no longer leaves the damage it describes. Files left open by earlier versions still carry that link: a committed Item's last row naming a committed Other record. The test must keep proving such files open correctly.

Today the dirty branch of the fixture removes Other's last row and inserts an Item that takes the freed id. It exits with status 2 if the id is not reused. It relied on linkNewRecord setting the committed last row's next in place, so the dirty file ended with a committed Item row linking to a committed record of Other. linkNewRecord now calls getObjectForUpdate on the last row before linking, so the committed row stays clean and the fixture quietly stops testing anything. I keep the natural path and recreate the old damage by hand after the insert. That way the test covers exactly what earlier versions wrote.

The last Item's oid has to be read before the transaction changes anything. So I memcpy 4 bytes at lastRowAt from the Item table's object first. After insertRecord, I look the row up through the committed index, db.index[db.fileHeader()->committedRoot], not the current one, which by then points at the copy. I write added.objectId() into that record's next. The fixture comment also needs to say the link mimics earlier versions. The tests on DamagedChain should then still check that the dirty file opens and that the chains come back consistent.